A GATT client connection accepts characteristic value notifications from any sender on the bus, and of any length. It should act only on notifications that come from the Bluetooth stack's service, and drop values longer than an attribute value can be. Also, when a connection attempt fails, the cleanup disconnect should end early on a stop request instead of waiting out the full call timeout.

Today `OnValueChanged` takes the session from userdata, skips the interface name, walks the a{sv} dictionary and turns any "ay" it finds into a `CzorBluetoothLeCharacteristicChangedMessage`. It never asks who sent the signal, and it never limits the size of the array. Any peer on the bus can deliver a PropertiesChanged that the driver then reports as a notification. The radio is gaining a bus-thread `FromService` check. It compares the message sender with the unique name of the connection that owns the stack's name, which it tracks through NameOwnerChanged. I call that first, through `session->Owner->system_`, and return 0 when the sender is anyone else. This handler reads the byte array itself instead of going through `ReadProperties`, so the new size rule there probably does not cover it. I therefore check `size` against `kLongestAttributeValue` (512) here as well. Exactly 512 bytes passes and anything longer drops the signal.

In `ConnectProc`, the failure path sends "Disconnect" with only `kCallTimeout`. A stop request that arrives then still waits the whole timeout. I pass `&terminate` so the call can return early. Tests should pin three things: a notification from a foreign connection produces no message, a 513-byte value is dropped while a 512-byte one is delivered, and the existing notification path still works. The fixture's new `Settle` helper is probably the way to be sure nothing is still pending before each assertion.